When the command-line tool prints file names or messages, control characters and bytes that are not UTF-8 go to the terminal unchanged. A name with a newline or tab can break a line or a tab-separated field, and escape sequences can act on the terminal. Printed names should stay one line and one field, readable the way `ls --quoting-style=escape` shows them, and file names should be recoverable byte for byte.

Today the console writers pass names and message texts straight to the streams, for example the usage error writes request.problem as it is. A name with a tab breaks a tab-separated field, a newline splits one record into two lines, and bytes like ESC reach the terminal. I want one helper in the text header, next to IsValidUtf8 and PercentEncode, that renders text the way `ls --quoting-style=escape` does. That is familiar to users and scripts, and it is easier to read than percent encoding. The CLI then routes every printed name through a thin Shown() wrapper.

Bytes 0x07–0x0D get their named escapes. Other C0 controls and DEL become \ooo. At 0x80 and above, I decode with NextCodePoint. Well-formed sequences above U+009F are kept. C1 controls, malformed bytes, truncated sequences and surrogates are escaped byte by byte in octal. For file names a backslash has to double, or the output is ambiguous and cannot be reversed. Message text is different: a path inside it written with backslash separators should stay readable, so reversibility is a parameter. Spaces stay untouched. The tests should cover each class of byte, including multibyte and astral characters, and the non-reversible mode.